Replays of a game cannot yet carry two things they need. Players can drag falling dialogs around the screen, but the replay file has no line for a move. A saved game therefore cannot reproduce what the player did, and the replay checker cannot judge it. A game started from a ranking's ticket also loses that ticket in its replay, so the run cannot be tied back to the ranking. The replay text format should record both. Reading a file back should give the same replay, and malformed lines should get clear error messages.

Today the parser in this file reads a header of fixed keys (screen, random, ramp and so on). It then reads a sequence of step lines: "t" for a tick, "e" for an erase, and another step kind that appears to carry a dialog size. Finally it reads an "end" line. Any other key falls through to "unknown line" with the first 40 characters quoted. toText writes the same keys in the same order, so a replay round-trips. The field reader only knows unsigned decimal numbers through unsignedField, which rejects leading zeros, anything over ten digits, and values above a given max. Nothing in the format can say "dialog N now sits at X, Y", and there is nowhere to put a ticket.

For moves I want a step "m DIALOG X Y". The id fits the existing unsignedField with INT32_MAX, like erase. The coordinates can be negative, because a dragged dialog may hang partly off the left or top edge. So I need a signed reader. I don't want to copy the digit loop, so I'll pull the body of unsignedField out into a static wholeNumber that works on a string_view. unsignedField then becomes a thin wrapper around it, and signedField strips a leading "-" and calls the same function with kMaxPosition as the limit. Keeping the same rules means "+5", "05" and "--3" all stay rejected. I also reject "-0" outright, so each position has exactly one spelling and toText(read(text)) reproduces the text byte for byte. Since the magnitude is capped well under INT32_MAX, negating it cannot overflow. The Move step gets x and y alongside a, and toText emits it in the switch.

The ticket is not a step, but it belongs with the game's start. I'll accept a "ticket" line only before the first step and only once. That is the condition replay.steps.empty() && replay.ticket.isEmpty(). A ticket line anywhere later falls through to "unknown line", which keeps the grammar strict without adding a new error message. The value is read with in.rest and must pass isTicket. isTicket allows non-empty ASCII letters, digits, "-" and "_", no longer than kMaxTicketLength. I'll expose isTicket outside the anonymous namespace so callers that start a game from a ranking can check a ticket with the same rule. toText writes the ticket right after "ramp" when it is non-empty, so files without one look exactly as they do now.

Other pieces have to follow. Replay needs a ticket field and the Move step type with x and y. GameModel::Start takes the ticket, and a new GameModel::Move records a step only when the top-left actually changes. The verifier must replay moves. It should reject a move of a dialog that is not present, and a move that would put the dialog wholly off the screen, since the mouse dragging it stays on screen. That check is an intersection between the moved rect and the screen rect. While editing I'll also tidy a few lines that the formatter reflows, such as the expect lambda, the unknown-line cast and toFile.

For edge cases: a ticket containing a space already fails, because the header order means a ticket line before "ramp" produces the ramp error. A ticket with "/" gets the ticket message. A line "m 1 2" is now a short move rather than an unknown key, so the existing unknown-line test has to switch to another letter, such as "w".

The tests should pin the round trip of a ticket through toText and read, and its exact position after the ramp line. They should cover the length boundary of isTicket at kMaxTicketLength and one past it, a ticket after a tick, a move missing its y, a move at -0, and the verifier's rejections for a missing dialog, an erased dialog, and positions above the screen and past its right edge.